The shared library tests that run against every library kind skip the digiKam case whenever digiKam is not installed. To get an empty digiKam library today, the tests have digiKam create one. On machines and CI runners without digiKam, the digiKam-backed library therefore goes untested. The goal is for these tests to always run against a faithful empty digiKam library, with no digiKam install needed. Fidelity to what digiKam really writes should still be checked wherever digiKam is available.

Right now the Digikam branch of openNewLibrary calls testsupport::emptyDigikamDatabase(), which throws if digiKam can't produce a database. It copies the result into folder/photos as digikam4.db. It then opens that copy with raw sqlite3 and rewrites AlbumRoots.identifier to a volumeid:?path= pointing at the new folder. The fixture guards the whole thing with TWINSLIM_REQUIRE_DIGIKAM(), so the digiKam kind gets skipped anywhere digiKam is missing. Running digiKam is the dependency I want gone. I'm replacing it with an SQL dump of an empty library that digiKam 7.9 wrote, kept in the source tree, with an @COLLECTION@ placeholder where the collection path goes. A new helper, testsupport::makeEmptyDigikamLibrary(photos), makes the folder and substitutes the path with single quotes doubled. It executes the dump into photos/digikam4.db and throws a runtime_error carrying the sqlite message on failure. With that, this file no longer needs sqlite3.h, the copy-and-UPDATE dance, or the skip, and the try/catch keeps reporting failures through ADD_FAILURE.

I don't want to just trust a hand-kept dump, because it could silently drift from what digiKam actually writes. I'm keeping emptyDigikamDatabase() for a digiKam-gated test. That test builds a library both ways and compares the schema from sqlite_master and the Settings keywords (excluding databaseUUID and Scanned, which probably vary per run). It also compares the DBVersion* and uniqueHashVersion values, the Tags rows, and the Images count.